The grouping that lets the view record's writes of one scaling reach the file in a single transaction is confined to this one source file. Other code that writes several values in a row probably needs the same behaviour: one synchronisation at the end, with each write still counting on its own. That behaviour should be reusable from elsewhere and should work exactly as it does today.

Today a WriteGroup class sits in the anonymous namespace of this file. It holds a StepRunner reference. On the first call to ensure() it takes cnnX from ProgramSettings::current() and, if that connection is open, calls begin(). If begin() throws a RuntimeError, the group quietly falls back to one-by-one writes, and m_tried makes sure it does not try again. The destructor commits inside m_run.step(), and on a RuntimeError it rolls back and rethrows. Nothing else can use this because the class has internal linkage. I want to move it unchanged into its own header, WriteGroup.h, and include that here. I am not rewriting it as a free function or a general transaction guard. The lazy begin and the busy-file fallback are its point, and callers already use it as an RAII object around a run of writes.

The new header needs everything the class uses: StepRunner, RuntimeError, ProgramSettings and ConnectionPtr. It should include those itself instead of relying on whatever came before it at each include site. It will also need its own comment. Once it leaves the anonymous namespace, its name is visible program-wide, so I should check that nothing else already defines a WriteGroup. It is probably worth a look at whether the destructor should stay inline in the header.

A test should pin down that no ensure() call means no begin() and no commit. It should check that a failing begin() leaves writes unbatched and is never retried. It should also check that a failing commit triggers a rollback and passes the error on through the step runner.